The type that carries the per-run coefficients from the load calculation to the source-share charts, the saved results and the printed report is called `RetentionShared`, and every place that uses it calls it `shared`. That name says the value is passed around, not what it holds, so readers of the report, results and chart code cannot tell what it is. The two chart dialogs are also named "charts" although they are windows. Please give these clear names throughout. The report, PDF, charts and saved files must come out exactly as before, because this is only about readability.

In this file, `ReportPainter` takes a `const RetentionShared&` named `shared`, keeps it as `shared_`, and uses it only to build the two source-share pies through `sourceSharePie(results_, shared_, Nutrient::P/N)`. The free functions `paintReport` and `reportPdf` pass it through unchanged. The file includes `ui/budget_charts.h` and `ui/source_share_charts.h` for the chart helpers it reuses. None of this is wrong in what it does. The value holds coefficients the calculation produces and the pies later read, yet "shared" names none of that, and the header names present the chart dialogs as chart widgets.

I am renaming the type to `TransportCoefficients` and the parameter and member to `coefficients` / `coefficients_`. The headers become `ui/budget_window.h` and `ui/source_share_window.h`, and `SourceShareCharts` becomes `SourceShareWindow`. I considered a type alias so old call sites could keep compiling. I am rejecting it because it would leave two names for one thing, and this codebase is small enough to rename in one pass. The rename runs through `ResultsWindow` (constructor, member, `refresh`, `saveResults`, `makeReport`), through `FileCalculation`, whose field becomes `coefficients`, and through the `Calculation` class. While I am in `Calculation`, the helpers `V`, `R`, `write`, `writeFixed` and `put` get descriptive names. `cellIndex` leaves the class. Its remaining callers need a look to confirm they still find it where it ends up.

What else has to change: the moved source files probably need updating in the build files, along with any tests that include the old headers or name the old classes. I also have to check that nothing turns a member name into text. The CSV header comes from `csvHeader()`, and I need to confirm it does not depend on the field name `shared`, so saved files stay byte-for-byte the same. The `reportPdf` signature line gets longer and may need rewrapping to match the rest of the file.

A test should pin down that behaviour is unchanged. For fixed inputs and a fixed date, the source-share pie slices should keep the same values and marks. The CSV record written by `saveResults` should be identical. The painted report should have the same pages and text as before. A build that still references `RetentionShared` or the old headers anywhere should fail, which catches stragglers.